The Fleet test StationServesUnitsOneAfterAnotherUntilInterrupted is flaky. After the third unit is served, it is briefly put back on the bench. The station can take it for a fourth unit, and because the interrupt lets that load finish, the count of loads comes out wrong. The test should be deterministic, and a timeout on process exit should report the process's stderr.

Each pass of the loop waits until the station asks the unit for its identity more than once after loading it, checks that endFrames equals n, and then calls SetOnBench(true). After the loop, the test waits for endFrames to reach 3, calls SetOnBench(false) and sends SIGINT. The flaw is the window between putting the third unit back and taking it off. For that moment the station can treat it as a new, fourth unit and start loading it. The interrupt lets an in-progress load complete, so the JSON lines probably report more loads than the test expects.

I'll fix this by skipping SetOnBench(true) when n is 3, with a comment saying why. The third unit then never returns to the bench. The wait for endFrames == 3 and the SetOnBench(false) call after the loop become redundant, because the in-loop EXPECT_EQ on endFrames has already checked the count, so I'll drop them. Skipping the put-back only on the final pass is simpler than trying to time the removal against the station. I'll also add p.Err() to the Wait assertion so an exit timeout shows the stderr.